Our simple DOM parser accepts XML of any nesting depth and builds the whole tree. A file with extremely deep nesting produces a tree that the writer and the tree-walking code go down one call per level, which can exhaust the stack. Reading a file also follows whatever path it is given, so a FIFO or device can block forever or never end, and large files are streamed in chunks. We want such files refused with a clear error that says the nesting is too deep and gives the line. We want only regular files of bounded size read.

Today `CVExpatSimpleDOM` feeds expat and builds a `CVDomElement` tree in `StartElement` and `EndElement`. It has no limit on depth. `ParseFile` opens the file through `StreamUtil::CreateFileStreamRead` and hands the stream to `ParseStream`. On failure, `FailWithParserError` formats expat's own error string with the current line. Nothing stops a document of 200000 nested `<a>` from becoming a 200000-level tree. The writer and the walkers recurse on such a tree, so that is where it breaks.

I'll keep a depth counter on the instance. `StartElement` increments it, `EndElement` decrements it, and both are reset in `Begin`. When the counter goes past `kMaxDepth`, I set a `fTooDeep` flag and call `XML_StopParser`. That call needs the parser handle, so `Begin` stores it in `fParser`. The handlers are reached through `gParsing`, not the user data. Stopping with `XML_FALSE` makes the parse return an error status, which lands in `FailWithParserError`. There I check the flag and write "elements nested deeper than N levels at line L" instead of expat's generic "parsing aborted" text.

A limit of 256 is far above anything the plug-in reads, so legitimate files are unaffected. I considered converting the writer and every walker to iterative code instead. That touches much more code, and it still leaves a huge tree in memory. Refusing at parse time is the narrower fix. Destruction of a deep tree built by hand is a separate concern, and the test covers it separately.

For `ParseFile`, I'll read the whole file with `FileUtils::ReadRegularFile` and call `ParseBuffer` once. That helper opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor and caps the size, so a FIFO or device is rejected rather than waited on. A single buffer also means expat scans each long token once instead of rescanning it at every chunk. `ParseBuffer` takes an `int32`, so I guard against sizes above `INT32_MAX` with a "File too large" failure. When the read fails I keep the existing "Could not open file:" message. That means calling `Begin` first, so the failure state is consistent. The same helper replaces the `fopen` loop in `CreateFileStreamRead` and is used in the package loader. The streaming reader likewise collects the stream and calls `XML_Parse` once.

The tests should pin the boundary exactly. Depth 1 and depth `kMaxDepth` succeed, `kMaxDepth + 1` fails, and 200000 fails without crashing. Each failure's message should contain "nested deeper than". A deep file parsed through `ParseFile` must be refused the same way, to show the file path reaches the same check. After each case the root is freed, since `GetRoot` probably hands over ownership. The test should also confirm that a million-level tree built directly is destroyed without overflowing.